The built-in manual server is supposed to send whole files only, but a GET carrying a Range header, whether well formed or malformed, isn't reliably answered as a plain request. Any Range header, in any letter case, should get a 200 with the whole file and its usual type. The connection should then go on to serve the next request.

Today ManualRequestStream::read hands the HTTP library whatever is left of the pending head, up to the size asked for, so the library sees every header line, Range included. The library then decides on its own how to treat the range. Valid ranges can probably become partial answers, and odd ones such as "bytes=5-1" or "junk" can become errors. None of that matches the rule that ranges are not served. Rather than post-processing the library's answer, I'd hide the header from it. The stream should never hand out bytes past the end of the current line, tracked in a new lineEnd_. When a line begins after the first one, any line whose name matches "range:" case-insensitively is skipped.

There are edge cases. The first line is never checked, because taken_ is 0 there. A Range line with no newline is left alone. Several Range lines in a row are all skipped. The class comment has to say this. A test should send Range lines in mixed case, well formed or not, followed by a pipelined second GET. It should check the 200, the Content-Type, a Content-Length of 17 with no Content-Range, and the second file's body.